Every database read and write still spells out an object's id, width and image by hand, even though the object descriptor already carries all three. This is verbose, and a caller can pair an id with the wrong width or image. Callers should pass the object itself. The database headers should also live in a clearer layout.

In the monitor task, PasswordMatches reads the admin community name through database_.ReadString. It passes dbo::communityNameAdmin.id and dbo::communityNameAdmin.image separately, along with the buffer and its size. The descriptor already holds both fields, so splitting them out only adds room to mismatch them. The store now takes the object directly through ReadText, as it does in the sign-object, graphic and remote-text code. The header has also moved to database/store/data_base.h, so the include needs updating. The comparison logic stays as it is. An empty name still opens nothing, and the length must equal session.passwordLength before the memcmp runs.

I am not adding a local wrapper that unpacks the fields, because that would keep the error-prone form alive. The buffer stays at kPasswordSize + 2 with the size passed as sizeof community. A test should confirm three things: a matching password succeeds, a different length fails, and an empty stored name always fails.